Calibration certificates go out today only as a PDF, plus a CSV and curve files. Importing systems need a machine-readable Digital Calibration Certificate alongside the PDF that describes that exact PDF and is signed whenever the PDF is. It should be written as part of the same all-or-nothing report set, under the set's base name with a .dcc.xml suffix. If it fails, the whole set fails, so no certificate is left half-delivered.

Right now `writeCalibrationReport` stages the CSV, the PDF and, optionally, the curve text and curve CSV, then names them together. `writeCalibrationPdf` either streams the painted PDF straight to disk or paints it into a buffer, signs it and saves it. Either way the caller never gets the final bytes back. The twin XML has to embed the PDF as it was actually written, signature included, so regenerating the PDF separately would not do: the signed bytes would differ. So I'm adding an optional output parameter, `written`, to `writeCalibrationPdf`. When it is given, the function takes the buffered path even without signing and fills `written` only after the save succeeds. `CalibrationReportContent` gets a `twin` callback that builds the XML from those bytes. If the callback returns empty bytes, it reports why, and that fails the set the same way a PDF failure does.

The twin goes into the plan after the PDF, as part index 4 in `kSuffixes`, so it is always staged after the PDF has filled the buffer. It then rides the existing staging, naming and rollback. The reporter has to build the callback, sign the XML with the key the PDF used, and skip the twin for test reports or an invalid lab country. Tests should pin that the twin receives exactly the written (signed) PDF bytes, that an empty twin rolls back the whole set, and that a run without a twin writes the same files as before.